The global-shortcut test registers Ctrl+Shift+Space and presses it through XTest. That combination is one that other programs on a desktop or test display commonly claim, for example for switching input methods. When something else holds it, the test cannot observe its own press, or the press goes elsewhere, and the test fails or hangs for reasons unrelated to our code. The test should use a key combination that nothing else on the display is likely to hold, so that its result depends only on our registration and delivery.

Today `RegistersAndDeliversAPressToTheHandler` registers "CommandOrControl+Shift+Space" on channel 1 and registers it a second time to check that a reloaded page is not refused. If XTest is available, it presses Control_L, Shift_L and space, then pumps for up to 30 seconds waiting for two messages: a "Pressed" naming the shortcut, then a "Released". The grab is system-wide, so the test depends on no other client on the display already grabbing the same combination. Ctrl+Shift+Space is probably held by an input-method framework or a desktop binding on some machines. On those machines the press never reaches us, and the test waits out its 30 seconds or fails its message checks.

I could try to find out at runtime whether the combination is already grabbed and skip the test, but that hides the case where our own grab is broken. A private display would isolate the test fully, and that fits how the close tests now get a private session bus. It is also heavier than the problem needs. Switching to Ctrl+Shift+F11 keeps the same two modifiers and keeps the press path unchanged, and function-key chords with both modifiers are rarely bound. The keysym passed to `press_with_xtest` must become GDK_KEY_F11 to match, and the shortcut string has to change in the same way everywhere in this test: both register calls, the expected "shortcut" field, and the unregister call. Any string left behind would stop matching the grab.

The parse table in `ParsesThePageFormsAndRefusesTheRest` is a separate matter and still needs a careful look. The parser is pure, so Space does not conflict there. If any entry's string changes, its expected keysym has to change with it; an entry naming F11 must expect GDK_KEY_F11, not GDK_KEY_space. The "CmdOrCtrl+Shift+Space" entry still covers Space parsing.

The test should still pin down several things: registering the same shortcut twice succeeds; the first delivered message carries the exact string the page registered, with state "Pressed", followed by "Released"; and unregistering both a registered shortcut and the never-registered "Alt+F9" succeeds.